When ePTZ is toggled on or a re-render is requested, the stream emits the re-rendered last picture while still holding frameLock. A receiver on the emitting thread that asks for the last frame can then deadlock. These re-rendered frames also skip the frame-queue count their consumer decrements, so the count drifts. Separately, tests and benchmarks have no way to tell whether a stream's run loop actually sleeps or spins.

Today enableEPTZ and eptzIssueRenderFrame both take frameLock, run applyEPTZToFrame on eptzLastFrame and emit nextFrame inside that scope. The header's lock comment even lists this as the one exception to "no lock held while a signal is emitted". A direct-connected slot that reads lastFrame or eptzLastFrame would try to take frameLock again, and a QMutex is not recursive, so it blocks. eptzIssueRenderFrame also emits without checking whether there is data. Neither path calls incrementFrameQueueCount, but the consumer still calls decrementFrameQueueCount, so the count goes out of step. I will copy eptzLastFrame under the lock, render outside it, and route the result through one protected helper, emitRenderedFrame. The helper drops null frames, bumps the current context's count if a context exists, and emits. Keeping the render under the lock while only deferring the emit would still leave a lock held during the signal. Copying is cheap because frames are shared. The lock comments must drop the exception, and frameLock no longer covers the re-rendering.

For the spin question I add an atomic waitCount that waitForWork increments only when it really waits on wakeCondition, with a public const accessor waitsForWork(). Tests should check that a direct-connected slot can read the last frame during an ePTZ re-render without hanging. They should also check that the frame count stays balanced, and that an idle stream's waitsForWork grows slowly rather than racing.